Namespace-closing comments across the sources use one space before the `//`, which disagrees with the project's formatter setting of two spaces. Running the formatter therefore rewrites files and adds noise to unrelated changes. The code should already match the formatter's output. The hand-laid colour table in the debug shader must keep its aligned columns.

Today every closing brace of a namespace, named or anonymous, carries a trailing comment after a single space, as in `} // namespace Nimbal`. The formatter wants two spaces before trailing comments, so it flags or rewrites these on every run. The same one-space spacing shows up in a trailing field comment in the WinApi header. I am bringing all of these to two spaces across the tree so that running the formatter becomes a no-op.

In this shader file there is one extra hazard. PALETTE is laid out by hand in two rows of four, with padding so the entries line up as a grid. The formatter would probably reflow it. I am wrapping it in clang-format off/on rather than rewriting it into the formatter's layout, because the visual grid helps when comparing hues.

This is a whitespace-and-comment-only change, so behaviour stays the same. The test is that the build output is unchanged and that a formatter check over the tree reports nothing.